Per-layer raster waves started with fx_raster_start are not kept across a save. Saving always writes an empty record list, and loading reads the records and throws them away, so a scene with waving layers comes back still. Saved waves should be written out and restored when the game loads, keeping the file layout unchanged.

Today this file holds stub fx_save and fx_load for the raster records. Save writes only the -1 terminator. Load walks at most kFxRecordLimit + 1 states. It skips any state other than running. For a running record it reads the layer and the mode, skips the 12-byte parameter block when the mode is 0, and keeps nothing. The comment says plainly that the room for this was never built. Now that the effect region has FxRecord slots and the platform has KivSpriteSetFxEffect, the real pair belongs in the effects module next to effects_save and effects_load. I'm declaring them in its header and deleting the stubs and their constants here, so there is one definition and no duplicated kFxRunning.

The on-disk form has to stay the same: a state per record, then for state 1 the layer and mode, then for mode 0 the 12-byte KivRasterParameters, with -1 at the end. A restored record has no sprite yet, so it should wait until its layer shows a picture. Whether only running records get saved, or stopping ones too, needs a decision. The new loader must still fail on a truncated block, and probably on a list that runs past the record count without a terminator, as the stub does. A test should round-trip a saved wave, check that old saves with only -1 still load, and check that a damaged block is rejected without changing anything.